Several test files each define their own copy of the helper that wraps a packet in a frame. Some call it Framed and some call it Frame, but the bodies are identical. The tests should share one helper with one name, so that a change to framing in tests is made in one place only.

Right now this test file has a local Framed that sizes a buffer to 2 * packet.size() + 8, calls BuildFrame and then shrinks the buffer to the returned length. The Crc tests and the driver/status tests carry the same function. The sim tests and the shell fixture spell it Frame and keep it inline or in an anonymous namespace. There are five copies of one function, and the two names make the tests harder to read side by side.

I'll move it into a shared test-support header under support/, with Framed in namespace test. This file then only needs an include and a using test::Framed. The sim tests pick it up as tarvo::test::Framed, since their nested test namespace would otherwise shadow it. I'm keeping Framed and not Frame, because it is already the more common name. That means the Frame call sites in the sim driver, firmware and shell tests get renamed. The shell fixture also has the App->Timer1Timer and Start1Click calls to update to OnTick and Start. No new test is needed; the existing expectations on the framed bytes already cover this.